When a label is given a font name the engine does not have, the expected exception is raised, but the label is left broken: its font name and font no longer match anything usable. A failed font change should leave the label exactly as it was, so it can still take new captions and draw with its own material.

Today `setFontName` writes `newFontName` into `fontName` first. It then assigns the result of `FontManager::getByName` straight into `font`, and only afterwards checks it for null and throws ERR_ITEM_NOT_FOUND. On a miss, the label keeps a null `font` and a `fontName` naming a font that does not exist. A later `setCaption` and geometry rebuild then has nothing to lay glyphs out with. The same ordering means that if `font->load()` throws, the member already points at the new, unloaded font.

I will look the font up into a local `found`, check it, and call `load()` on it. Only then do I commit `fontName` and `font`, and only after that do I release and recreate the material. A missing font and a font that fails to load then both leave the members and the material alone. I'll also update the header comment to state this.

The test creates a label with "AB" and sets "NoSuchFont". It expects `Ogre::ItemIdentityException`, which is presumably how the engine raises item-not-found. It then sets "CD" and checks that the render operation has 12 vertices and that the material is still "L1Material".